The command-line tests only ever run the program with its input from the null device and its output sent to pipes. Its behaviour on a real terminal has no test: the progress line redrawn in place, the bar reaching 100 % once a file is up, log lines printed above the bar, and the written paths printed last. The test rig needs a way to run the program on a terminal and feed it typed input, so this output can be checked. Where no terminal can be made, for example on Windows, the test should be skipped.

Right now TCliRig::Run sets the environment and working directory, points standard input at the null device and starts Program(). It then waits up to kRunLimitMs, kills the process if it is still running, and reads stdout and stderr into a TCliResult. The program sees no terminal this way, so the terminal-only drawing never runs. I can use script(1) at /usr/bin/script with -qec to give it a pseudo-terminal. That means starting script instead of the program and passing it one shell command string. Each word, the program path included, has to be single-quoted, and any embedded quote written as '\'' so paths with spaces or quotes survive. The transcript file goes to /dev/null. The wait, kill and read steps are exactly what Run already does, so I'll move them into a private Finish(QProcess&) and have both entry points call it. For the new function I won't redirect stdin to the null device. Instead I'll wait for the process to start and write the typed bytes to script, which passes them to the terminal.

On a pty, stdout and stderr arrive merged in out, and line ends come back as \r\n. The header needs to say so. CanRunOnTerminal checks only whether /usr/bin/script is executable, which makes the test skip where it is missing. The test should upload a file large enough to show progress. It should then check for the \r\x1b[K redraw prefix before each step, the bar at 100 %, the reload message, and the satellites path printed last after a blank line.